Table files have three gaps today. Another process's write transaction makes ours wait a fixed time and then fail with SQLite's raw wording instead of the engine's lock-conflict error naming the file, and that wait cannot be changed. A primary key with a blank part can be written twice, because the underlying unique index lets empty values repeat. Cursors also re-prepare the same few queries over and over. I want a settable wait, a proper lock-conflict error, blank-part keys kept unique, and repeated cursor queries reused.

Right now each table-file connection, and the SQL connection too, sets its busy timeout from a constant of 5000 milliseconds that nobody can change. When the wait runs out, `RaiseSqlError` throws SQLite's own message with the mapped code. `Exec` is worse: it throws only the text, with no code at all. `SqlStatement::Step` turns unique and primary-key violations into the engine's key violation, but a busy or locked result falls through to a generic error. So callers get the right code in some paths and none in others, and the message never tells the user which file was held.

My plan is to replace the constant with a module-level value behind a getter and setter, clamped to zero or more. Because the timeout is applied when a connection opens, the header comment has to say the new value affects connections opened after the change. The SQL connection should read the same value instead of keeping its own copy. I'll add one lock-conflict raiser that takes the file name from `sqlite3_db_filename` and formats the engine's table-busy text with `dbcode::TableLocked`. `RaiseSqlError` and `Step` both route to it whenever `EngineCodeOf` says the failure is a lock conflict, and `Exec` goes through `RaiseSqlError` so it gets the same treatment.

The blank-key problem comes from SQLite itself: NULLs are distinct in a unique index, so the index alone cannot enforce a key with an empty part. I don't want to store blanks as some sentinel value, because that would change stored data. Instead, when a row's primary key has a blank part, I'll look for an existing row with the same key before writing it. On update, the row's own rowid is excluded. Each primary column needs its case-insensitive flag so the comparison matches how the index orders keys. The check and the write must not race with another writer, so a small scope object holds a transaction around them and either keeps or drops the work on close. Tests should cover inserting two rows whose keys share a blank part, which must raise a key violation. They should also cover updating a row onto another row's blank-part key, and updating a row while keeping its own key, which must succeed.

For cursors, `SelectMatching` probably prepares a fresh statement on each call. I'll keep a per-file map from SQL text to a prepared statement and hand back a reset one, with `ColumnName`, `SelectList` and `ReadColumns` made public so cursors can build the SQL and read rows themselves. Odd uses could grow the map without limit, so past 512 entries I clear it. Clearing leaves callers with references to freed statements, so a generation counter goes up each time and holders must re-ask when it changes. The destructor has to drop the cache and the blank-key statement before the connection closes, otherwise closing fails while statements are still open.

Further tests should pin down that a held write transaction produces `TableLocked` with the file name in the message once the set wait has passed. They should also check that a wait of zero fails immediately on new connections, and that the generation rises when the cache overflows.